In the score table, a cell whose caption is longer than the cell is wrapped at its blanks or loses its ends at the cell's edges. A long player name or a long time then shows only in part, and a one-line cell may be split over two lines. Each table cell should show its whole caption on its own lines, in a smaller font when it would not fit otherwise. Panels elsewhere in the window should keep their present look.

Today Panneau always draws its caption in font(). lignesAffichées breaks each line with LignesCoupéesAuxBlancs against the width of zoneTexte, less half an average character on each side. In a narrow score cell, a name with blanks therefore wraps and may no longer fit the height, and a word with no blank runs past the edges. The window already computes a size that fits, TailleQuiTient, but it lives privately in the play area, works on a single line, and scales only once. So I am moving it into the fonts module and taking the caption itself, split at its '\r' breaks by AvecSautsDeLigne. It checks height (line count times line height) and width (widest line against the panel width less MargeLégende on each side). Because glyphs do not shrink in exact proportion, it repeats the scaling up to eight times, bounded below by PlusPetitePolice. The play area then calls the shared version.

On Panneau I am adding an opt-in flag, setShrinkToFit, so that other panels keep their wrapping. When the flag is on, lignesAffichées returns only the hard breaks, and paintEvent draws with policeAffichée. That font only ever shrinks, never grows. It is left alone when the caption is empty or when the font is sized in pixels (pointSizeF ≤ 0). Setting the same value again does not trigger a repaint. The score table turns the flag on for every cell. Tests should check three things: a cell with a long name keeps one line and gets a smaller point size, a caption that fits keeps the panel's own font, and a pixel-sized font stays unchanged.